The transit picture code compares the transit's date mode against bare numbers: 4 means position angles are available, and 1 means the separation is only an estimate from latitudes. It also keeps its own private copies of the degree-to-radian and arcsecond-per-radian factors. Other parts of the program hold the same magic numbers and the same constants, so the meaning of a mode lives in several places and can drift apart. Whoever reads or changes the diagram code should be able to see what each mode means by its name, and every shared conversion factor should have a single definition.

Today transit_geometry decides whether to draw in the celestial frame by testing t.date_mode == 4. In that frame it turns each contact's position angle into radians with a file-local constant called deg. separation_chart_svg labels the chart as an estimate when the first row's date_mode == 1. The file also defines arcsec_per_rad privately. I probably only need to check that it has no remaining users in this file before I delete it. The numbers 4 and 1 say nothing to a reader. The conversion constants copy values that the transit solver also redefines for itself, and that solver is being cleaned up in the same way.

I plan to use the shared codes header that the report and transit code are moving to. The tests become DateMode::phases_and_pa and DateMode::equal_longitude. The degree factor becomes rad_per_deg from the constants header, and the local deg and arcsec_per_rad go away. I could also pull sun_radius_m and au_m into the shared constants. The solver file already reads sun_radius_m and au_m from outside, which suggests they are shared. But whether these local definitions clash with a shared version is something I still need to check. I'm leaving them alone for this step.

Behaviour must not change, so the named codes have to equal the old literals exactly: phases_and_pa is 4 and equal_longitude is 1. rad_per_deg must equal the old deg value bit for bit. If date_mode is a plain int, comparing it with the names must still compile. If the codes are an enum class, that comparison needs a look. A test should render a transit with date mode 4 and check that the contact points sit at -r·sin(pa) and -r·cos(pa). It should also check that a series starting with mode 1 still gets the "estimate from latitudes" axis label. Comparing the SVG output before and after the change on the same inputs would catch any constant mismatch.